The program and the command line each carry their own copy of the radio read/write sequence: opening the port, confirming, the backup, the write, the read-back check and the double read. The copies have drifted in what they check and how they report. They should run one shared sequence so both behave alike. A write that ran into trouble on the line should always be read back and compared, even with "Verify after write" off. Every outcome box the program shows should also be recorded in the transfer log.

Today RadioCommands drives each transfer by hand. OpenPort and OpenPortAndConfirm set the mode, open the port (message 2002 on failure) and ask the Read/Write confirmation, closing the port again when it is declined. RunTransfer returns a plain bool. CheckWrite, ConfirmRead and ReadBlocksAgain implement the read-back after a write and the repeated read for "Verify after Read". Post-read work hangs off two signal connections, readApplied_ and modelInfoRead_. The command-line RadioSession has its own path with separate snapshot handling: a ReadApplied connection that calls TakeSnapshot. A bool also cannot say why a transfer ended, so a write that needed retries on a noisy line looks the same as a clean one. The only reason to read it back is the user's checkbox.

The shared sequence is a job that works against a small interface, TransferSeat. The job gets the document through Data() and runs each step through Start(request, finished), which receives a full TransferResult. RadioCommands and RadioSession both become seats. I don't want the GUI to keep its helpers and only wrap them, because the read-back decision and the agreement loop would still exist twice. So OpenPort, RunTransfer-as-bool, CheckWrite, ConfirmRead and ReadBlocksAgain go away. RunJob(plan, report, confirm) takes their place. RunTransfer now returns the TransferResult. A confirm_ flag lets Read and Write ask their question once the port is open. The job calls back into a private WindowReport at each end, and that is where the program's own words stay. Say and SayAll show a box and also note it in the transfer log. InfoReadEnded, with a single infoEnded_ connection, replaces the two old connections.

The ends need care. Failed always shows the failure texts from the result. For Declined and NotStarted it stops there, so a cancelled confirmation or an unopenable port gets no second box. A failure during ReadBack says the write failed and was not read back, with the critical icon. A failure during Agree adds the read-failed message. EncodeFailed sends nothing and leaves the port open. The next transfer sets its own mode, which I note in a comment. Written with no read-back says "done". A clean read-back says done plus how many blocks matched. Any difference becomes a write failure with the block addresses: the first sixteen as 0x-prefixed four-digit hex, then a count of the rest. NeverAgreed reports the doubtful blocks the same way. Read marks the data untitled as "new.dat", and for ReadForCompare it copies into the caller's target.

On the command-line side, RadioSession::Start splits into a labelled step start and a common Begin that hands the finished callback a TransferResult. The old Outcome-based Start maps onto that result. Port-open failure now reports engine_.Result(). The ReadApplied snapshot connection and ForgetShownTexts leave RadioSession, so the snapshot probably has to be taken inside the job's read end. That needs checking so data files are still written from the just-read state. The header comments for MnuProWrite_Click and SetVerifyAfterWrite change to describe the forced read-back.

Tests should cover these cases:
- A write with verify off but a result showing line trouble is still read back.
- A clean write with verify off shows only "done".
- A read-back mismatch reports failure with the sorted-in addresses, truncated after sixteen.
- A declined confirmation produces exactly one message.
- ReadForCompare fills its target and leaves the document alone.
- The command line and the program take the same steps for the same plan.